The console's texts and the GBK name tables contain full-width punctuation such as "：" and "！" and names in Chinese. The usual desktop fonts lack these characters, so they render as boxes or blanks. Every font the application uses should fall back to a CJK-capable font (Debian's fonts-wqy-microhei) for the characters its own family lacks. The rest of the text should keep its own look.

Today fixedFont takes the system's fixed-pitch font as it is and only sets the point size. The application font is never touched either. Nothing points Qt at a family that covers CJK, so glyphs the primary family lacks can go missing. I don't want to swap the primary family, because digits must still line up. Instead I append WenQuanYi Micro Hei after the font's own families through setFamilies. I guard against an empty families() list by falling back to family(), and I skip the append when the CJK family is already listed. That keeps calling it twice harmless.

Fonts built from a bare family name bypass setFamilies. That covers the system's general and fixed fonts, and probably widgets that make their own QFont. For those I also register a substitution from each system family to the CJK font. All of this belongs in a new function called once after the QApplication exists, so the application's startup code needs to call it. A test should check that fixedFont's families keep the system family first, followed by the CJK family.